When importing a batch, a barcode line that the window did in fact write to the file is still reported as refused ("not written") if the window beeped while handling it. The import report is then wrong about what reached the file. Barcodes should be judged by their own result. A beep should only count as a refusal for command entries, whose written output can't be observed any other way.

In RunImport, once the entry warning check passes, an entry is marked kRefusedNotWritten if it was not consumed, if the window's beep count is above zero, or if the controller's file is not open. The beep test covers every entry. A barcode, though, already reports through consumed whether it reached the file, and a beep can come with a barcode that was still written. That produces false refusals. Commands behave differently. Their mode line is written inside the window's SetMode, so for a command a beep is the only sign that nothing was written.

I'll restrict the beep condition to commands. To recognise a command I add a small helper. It loops over kCommandCount, gets each command's text from CController::GetCommandString, and compares it with CController::IsSameCommand, so the matching rules stay the controller's. The not-consumed and file-not-open checks stay the same for all entries. A test should show two things. A written barcode that beeps is reported as imported. A command that beeps is still refused.